The template layout always lays the paper whichever way needs fewer sheets, with portrait on a tie. Users cannot ask for portrait or landscape themselves, for instance to match how their printer is loaded or to keep every template printed the same way. The layout should still choose automatically by default, but should follow the requested orientation when one is given, even if the other way would use fewer pages. The tests for the layout arithmetic need to cover both the automatic choice and a forced orientation.

Today LayoutTemplate counts the pages for portrait and for landscape and picks landscape only when it needs strictly fewer, so a tie stays portrait. The page-limit guard uses the minimum of the two counts. Nothing in TemplateOptions lets a caller override that choice. So supporting a requested orientation takes three things: an orientation setting in the options that defaults to automatic, a decision in the layout that honours it, and a guard that checks the count for the way actually chosen rather than the smaller one. Otherwise a forced orientation with too many pages would slip past kMaxPages.

I am adding an Orientation enum with Automatic, Portrait and Landscape, and giving TemplateOptions an orientation field defaulting to Automatic. Existing callers and the existing test cases then behave exactly as before. Landscape is used when it is asked for, or when the setting is automatic and landscape needs fewer pages. A plain boolean flag would not fit, because it cannot tell "forced portrait" apart from "choose for me". The header comment on LayoutTemplate needs updating to describe the new rule.

In the parameterised test, SheetsFollowThePaperArithmetic currently derives `wide` from landscape < portrait and expects the sheet count to be the minimum of the two. Both assumptions break once orientation can be forced. I am making `wide` mirror the rule above and expecting the sheet count for whichever way was chosen. A small Lying helper sets the orientation on top of an existing option set such as A3Tight, so cases can combine paper and orientation.

The new cases should include at least one where forcing goes against the automatic choice. Per the comment, the large hood on tight A3 forced to portrait is meant to be that one, and the test should confirm portrait is kept even though landscape would use fewer sheets. I am also adding the defaults forced each way. That catches a mistake where the forced value is ignored, or where landscape and portrait are swapped in the page dimensions, columns or rows. The other parameterised checks, such as the overlap between neighbours, then run under forced orientations as well.